The plug-in has no way to keep the true peak, the level between samples, under the ceiling. Users want a true-peak option exposed as an automatable host parameter and as a switch in the settings window. Settings saved before the option existed must load with it off, so they still sound as they did.

The header holds the eight parameter IDs in host order, and the comment says there are eight. To add a true-peak switch I need a new ID, "true_peak". It has to come after tube_makeup so that existing hosts keep their parameter indices. The state loader has a rule for a state that does not name a parameter: it fills that parameter in with its current value. That rule is wrong for a parameter that did not exist when the state was written, because such a state sounded with the parameter at its default, which is off.

I could hard-code a check for the true-peak ID inside the loader. Instead I want a small list of parameters added later, kept next to the IDs, so that each future addition only means adding one entry there. The loader then gives any parameter on that list its default, converted with convertFrom0to1 on getDefaultValue. The layout also needs the new float parameter, running from 0 to 1 in steps of 1, built with its own version hint, which AU hosts need. The settings window gets a button attached to that parameter. Tests should pin down the parameter count and order, the switch and the parameter following each other in both directions, and an old state loading true peak off even if it was on before.